Forms ported onto the compatibility layer lose several pieces of ordinary VCL behaviour. Controls have no OnDragOver or OnDragDrop, so files or objects dropped on a form go nowhere. Code that sets or reads a window's horizontal or vertical scroll bar through the scroll-info messages has nothing to talk to. Tab and the other dialog keys are not routed the way VCL forms expect. Clicking one control does not cancel a mode held by the form's active control. Older form files that write Align as "alClient" do not load cleanly. All of this should work as it does in VCL.

Today TVclControl carries OnContextPopup, OnCanResize and OnConstrainedResize, but it has no drag events. Its Dispatch handles CM_CHANGED and the BiDi messages and passes everything else to the inherited handler, so CM_DRAG is never acted on. WMLButtonDown sets csLButtonDown, dispatches and takes the capture, and nothing tells the form's focused control that another control was clicked. TWinControl has no notion of window scroll bars. InitializeControls is documented as registering enumeration aliases, cursor identifiers and the class group.

For dragging I want both halves. On the VCL side I need the TDragMessage and TDragState enumerations and a TDragRec that CM_DRAG's LParam points to. That record holds the screen position, the source, the target and a docking flag. CMDrag turns the message into the virtual DragOver and DragDrop, which fire OnDragOver and OnDragDrop. Accept starts as whether OnDragOver is assigned, as in VCL. On the platform side I override the Ui drag callbacks, so that files dropped on a window with a registered drop target reach it as a file-drop data object. Only names that IsAcceptablePastedPath accepts go through. I keep a global GDropTarget and expose it through CurrentDropTarget. The destructor must clear it, the same way it already clears GCaptureControl, or a destroyed control stays the target.

For the cancel mode I add ParentForm. It walks up the parents and keeps the last form window it meets, which is the outermost one. A control that is itself a form and has no form above it falls back to itself. SendCancelMode then sends WM_CANCELMODE to the form's focused control, but only when that is some other control. It runs before the inherited dispatch in both WMLButtonDown and WMLButtonDblClk.

For the scroll bars, Win32's SBM_SETSCROLLINFO identifies the bar by the window it is sent to. Here one control emulates both bars, so I put the bar (SB_HORZ, SB_VERT, SB_CTL, SB_BOTH) into the record itself. I add HasVisible and Visible bytes after it so a caller can also ask for a bar to be shown or hidden. The fields are laid out so the whole record is 36 bytes, cbSize defaults to 36, and a static_assert pins that. TWinControl holds the two bar controls as owned components and exposes them through WindowScrollBar. It also keeps a recursion counter, because updating a bar can probably trigger another update while the first is still running.

DialogKey follows the platform order for a key down. A control that answers CM_WANTSPECIALKEY keeps the key. Otherwise the active control is asked WM_GETDLGCODE. A wanted Tab arrives as WM_KEYDOWN and WM_CHAR, and DLGC_WANTALLKEYS keeps every key. Anything else goes to the form as CM_DIALOGKEY, and an answer of 1 sets the key to 0. For streaming, TVclControl gets DeclareProperties so Align reads the prefixed names. FindEnumAliases hands out the older names for the platform enumerations while the unit is set up and returns nil otherwise. NewStyleControls lets constructors and CreateParams test whether setup ran. The InitializeControls comment no longer mentions the class group. The graphics tools also have to become persistent so that "Font.Name" and "Pen.Color" stream too.

Tests should check the following. CM_DRAG with dmDragMove reaches DragOver with the right Accept default. Destroying the current drop target clears CurrentDropTarget. ParentForm returns the outermost form for nested forms. A click sends WM_CANCELMODE to a different focused control but not to itself. SBM_SETSCROLLINFO with Bar SB_VERT lands on the vertical bar and round-trips through SBM_GETSCROLLINFO. FindEnumAliases returns nil before InitializeControls and after FinalizeControls. Align "alClient" loads. A Tab consumed by CM_DIALOGKEY comes back as key 0.